When a talk runs an hour or more off schedule, the chair's offset reads as a large minute count such as "65:30 late", which is awkward to take in at a glance. From one hour on, the offset should show hours, minutes and seconds, for example "1:05:30 late" or "1:00:00 early". Under an hour it stays "59:59 late" style, and "on time" still covers anything within a minute.

Right now `offsetText` returns "on time" when the absolute value is under 60. Otherwise it splits the magnitude into whole minutes and zero-padded seconds and fills a "%1:%2 late" or "%1:%2 early" translation, so 3900 seconds becomes "65:00 late". The formatting has no hours branch at all. I want a small file-local helper that formats an absolute duration as minutes:seconds below 3600 and as hours:minutes:seconds (minutes and seconds padded to two digits) from 3600 on. `offsetText` then wraps that in "%1 late" or "%1 early". That keeps the late/early wording as one translatable phrase, and the figures are a separate translatable pattern with a disambiguating comment for each form. Putting a second pair of late/early strings into `offsetText` would double the branches for no gain.

The edges are exactly 3599 and 3600, plus negatives. The helper takes the absolute value itself, so early offsets format the same way, and the sign only picks the word. The translation strings change, so existing translations of "%1:%2 late" probably need updating. The header comment should list an hours example too. Tests should pin 3599 to "59:59 late", 3600 to "1:00:00 late", and −(3600+330) to "1:05:30 early".